The bench and capture tools each carry their own copy of the same command-line loop: walking argv by index, printing help for --help or -h, checking that an option has a value, and rejecting anything unknown or incomplete. Their mains also repeat the same startup of parsing, making the given paths absolute and entering the data folder. Any fix to that behaviour has to be made twice and can drift. I want both tools to share one implementation, with unchanged behaviour for users: help exits 0, bad options exit 2, and paths resolve from where the tool was started.

Today parseBenchOptions sets helpShown to false and walks argv by index, turning each argument into a std::string. It computes hasValue as i + 1 < argc and consumes values with argv[++i]. On --help or -h it prints helpText and returns true straight away. Anything else falls into a final branch that prints "unknown or incomplete option: %s (see --help)" and returns false. After the loop it checks that redrawFrames plus warmupFrames stays within maxRedrawRounds. parseCaptureOptions follows the same pattern, and each main repeats parse, return 2 or 0, absolutize paths, then enterDataFolder.

I'll move the index bookkeeping into a small reader object built from argc, argv, helpText and helpShown. next() advances and deals with help. takes(name) matches an option that has a value, and name(), value() and refuse() replace the hand-written pieces. A table of option descriptors would be the other obvious route, but each option validates differently, and capture has the dt/fps interplay, so I keep the if-chain and hide only the cursor. Capture also needs is() to tell --video-from from --video-to once either has matched. In the same spirit, each main hands its parser, a list of path members and a run function to a shared runner. I need to confirm that it skips empty paths the way the bench did, and that capture's outputDirectory still always gets made absolute.

The catch is that help no longer returns from inside the loop. The loop just ends and the code falls through to the checks after it. So the frames-plus-warmup check must be guarded with !helpShown, or --help combined with large values would print an error. Capture's checks after its loop probably need the same guard. Tests should pin down several cases: --help among other options returns true with helpShown set and no error, a value option given as the last argument is refused, an unknown option is refused, and the combined frame limit still fails when help is absent.